The music-control methods of gxtkAudio (StopMusic, PauseMusic, ResumeMusic, MusicState, SetMusicVolume) have no comments. A reader has to open each body to learn that it forwards to the matching per-channel call on the music channel. Short comments on each would make this plain.

Each of these five methods is a one-line wrapper. It passes GXTK_MUSIC_CHANNEL to the general channel function: StopChannel, PauseChannel, ResumeChannel, ChannelState, or SetVolume, where SetVolume also receives the volume. Nothing goes wrong at runtime. The gap is only that nothing says music is a reserved channel, so anyone reading the API has to find this relationship on their own. I am adding a one-line comment above each method that names the channel function it uses on the music channel. I am not writing longer docs that repeat the channel functions' behavior, because that would duplicate text that can drift out of date.

No code changes, so behavior and return values stay exactly as they are. No test is needed. The project probably has other targets with similar gxtkAudio wrappers, and those could get matching comments, but that still needs a look.